When I pick a folder from the file-name completion in the name prompt, the field shows the folder name with no trailing separator. I then have to type "/" by hand before I can go on naming something inside it. A file dialog or a shell would add it for me, and this prompt should behave the same way.

Today FileNameCompleter builds its QFileSystemModel as a local in the constructor, so once the constructor returns nothing in the class can ask that model anything. pathFromIndex takes the base completer's path. When the typed prefix is relative, it returns the path relative to the current folder right away; otherwise it returns the path as is. Folders and files come back the same way, bare. To add the separator, pathFromIndex has to know whether the index is a directory. The model already knows this through isDir, so I keep the model as a member, initialised in the constructor's list. I don't want to add a stat call on the string. Keeping one exit point lets the separator be added after the relative rewrite as well.

Edge cases: I append the separator only when the path doesn't already end in '/', so the root folder, and any path that already ends that way, doesn't get a second one. The home-folder ("~") case goes through the same path. The header comment for FileNameInputBox needs to say that folders come with the separator. A test should check that taking a folder from the offer leaves its name with one trailing '/' in both the relative and absolute forms, and that a file comes back without one.